blorbpack truncates the output file the moment it opens it, so a failed or interrupted run destroys the previous Blorb file, and a mistyped name can overwrite an unrelated file or standard output. The old file should stay intact until a complete replacement is written.

Today OpenOutput takes a name and returns a stream. Without BLORBPACK_FAIL_OUTPUT it is a plain fopen in "wb" mode. With the setting, it opens the name with O_TRUNC and wraps the descriptor in a fopencookie stream whose device functions inject write and close failures. Both paths empty the target before anything is written. The new output code in another file creates a temporary descriptor next to the final name and renames it into place only at the end. So this fault hook can no longer own opening. It has to accept a descriptor the caller already made.

I split the hook in two. OutputStream(fd) wraps a given descriptor: a plain stream when faults are off, probably through StreamOnDescriptor, or the cookie device when they are on. If fopencookie fails it frees the cookie but leaves the descriptor open, because the caller now closes it and removes the temporary. Closing it here as well would close it twice. ReplaceOutput(name) covers the final step. When faults are enabled and output_fails() says to fail, it returns false. Otherwise it calls ReplaceWithTemporary. Tests should check that an injected failure on write, close or replace leaves the original file byte-for-byte unchanged, and that no temporary is left behind.